Strings in the account-slot checks, mailbox client, token-answer reader and hint code go through a hand-written `tr` helper. Qt's translation extraction probably does not file them under their intended contexts (AccountSlots, MailboxClient, TokenAnswer, Hint), so translated builds may keep showing the German originals. These messages should be extracted under their proper contexts so translations apply.

In this file, `tr` is a free function that forwards to `QCoreApplication::translate` with the "AccountSlots" context. At runtime that works. But lupdate probably does not tie a bare `tr()` call outside any class to that context. It would file the strings elsewhere or warn, and the `.ts` files would not line up with the context used at runtime. The same helper is copied into the mailbox client, preview fetch, token answer and hint files. I considered calling `QCoreApplication::translate` directly at each site, since the helper already does that. That would work too, but it is wordier and repeats the context string at every site. Instead I use a tiny struct with `Q_DECLARE_TR_FUNCTIONS(AccountSlots)`, which gives a static `tr` under exactly that context name and that lupdate recognises.

The runtime contexts stay the same, including MailboxClient being shared by two files. So existing translations, if any, keep matching. I still need to confirm the needed Qt header is included wherever the macro is used. Each struct probably sits in its file's anonymous namespace, so a shared name across translation units does not clash. I also need to check that no call site passes a disambiguation or plural argument. A test should load a translator with an AccountSlots entry and check that `valueProblem` returns the translated text. It should also check that lupdate output lists these strings under the expected contexts.